Every screen that sends a request through an Intent repeats the same wiring by hand. Each one builds the wait (hold the step, overlay, unknown-outcome message and where it ends), calls the request with its own success and failure blocks, pulls "message" out of the envelope, calls accepted or refused, posts notifications and refreshes its buttons. The purchase and user-name screens are examples. The copies drift apart and are easy to get wrong. I want a screen to name the road it takes and pass only its record and what is specific to it. The intent should then handle waiting, reading the answer and showing it.

Today Intent::send only takes a Wait and moves the intent from Open to Sending. Everything after that lives in each screen's blocks. InputTradePwdVC builds the unknown-outcome wait itself. It reads base::text(envelope, "message"), calls purchase->accepted with an end that runs tradeSuccess, and checks the refusal text for "请设置支付密码" to jump to setting a pay password. MyModifyUserNameVC repeats the same pattern with its own end, a post of kNotificationModifySuccess, and its actionBlock. The road-level facts (overlay, unknown message, whose words to show, what to post, whether to show in an overlay) belong to the road, not the screen.

So I let a road carry its waiting and presentation, and let the intent take the answer through the RequestIntent hooks, answerAccepted and answerRefused, instead of per-screen callbacks. A screen passes an IntentNext. It holds the end, an optional separate end for an unknown outcome, and an accepted hook that can keep the payload and change the words or the end, or turn the answer into a refusal. It also holds a refused hook that can rewrite the words and what follows, and a shown hook that runs after either outcome is shown. begin builds the Wait from road.waiting, calls send, and only then stores the road and the next. go wraps begin and then road.send. Screens that send their own requests, such as the two identity uploads, call begin and report back through the two answer methods. I keep send for requests that are not roads. It clears road_ and next_ so that a plain send never follows a stale road.

Edge cases. An answer that comes when the intent is no longer Sending, or with no road, is ignored. A refusal with BaseRequest::kAnswerDropped is dropped quietly, because its session is gone and the intent has already ended. I copy shown before calling refused or accepted, because those can end the intent, and end now resets next_ so the captured step is released. An accepted answer that the step turns into a refusal goes through refused and skips the road's posts.

Tests should cover several things. A road's EnvelopeMessage words show the payload's "message". The posts fire only on acceptance. A refusal hook that redirects to setting a pay password sets both the words and the end. A late or dropped answer changes nothing. An unknown outcome uses endWhenUnknown when it is given and end otherwise.